The main window is a painted skin with no real child widgets. Keyboard users cannot Tab through its buttons, section headers, effect box or radio choices, and screen readers find nothing there to name. The window's regions should be reachable with the keyboard in a sensible reading order and exposed to assistive technologies with translated names and proper roles. That would make the configuration tool usable without a mouse.

Today the layout source keeps a private When enum and a private RegionRow table, kRegionOrder. Each of its 25 rows pairs a Region with only the condition under which it is tested, and HitRegion walks that table so the first hit wins. Nothing else can see the table, so the dialog knows where regions are but not what they are called, what kind of control each one is, or in what order a reader would meet them. I could build a second table in the dialog for focus and accessibility. That would mean two lists in the same order that drift apart whenever a region is added or its condition changes.

Instead I move the row type into the header and widen it. It gets a public RegionWhen, a RegionRole (None for the logo, plus Button, Expander, ComboBox and Radio), a name and an optional group for radio sets, both English texts to be translated in the tavrin::COstraDlg context, and a readingRank that orders Tab stops separately from hit-test order. RegionTable() exposes the table as a span, and RegionTested factors out the condition so hit testing and focus agree. The dialog then becomes a SkinSurface that builds its stops and accessible regions from this table. Tests should pin down that HitRegion keeps its old order, that hidden regions drop out of the focus stops, and that sorting by rank yields the reading order.